The source tree is formatted inconsistently. Some files follow the project's clang-format style and others were written or edited by hand. In this file the `init` and `demo` command registrations in the CLI break their argument lists differently from how the formatter lays them out. Other files have similar drift in include order, comment alignment and line wrapping. The code should be brought into line with the formatter's output so that a formatting run produces no changes. That keeps later diffs limited to real edits and avoids noise in review.

In this file, `init` and `demo` are global `CliCommand::Registration` objects. Each is built from a name, a usage line and a lambda. Today each one opens the argument list on the declaration line and indents the arguments by a plain four spaces. The formatter lays them out differently: it breaks after the type `CliCommand::Registration`, puts the variable name with its opening parenthesis on the next line, and aligns the remaining arguments and the lambda body under that parenthesis. The cause is probably the very long usage string literals. Once they are present, the formatter's penalty rules prefer this arrangement to the hand-written one. The `setOrganization` registration that follows still opens on the declaration line. I leave it as it is and let the formatter decide for each registration.

I am not hand-tuning any of these entries towards a style I like better. The aim is that running the configured formatter over the file is a no-op. Adjusting the style options to keep the current layout would mean changing the configuration for the whole repository, and that goes beyond cleaning up drift. Nothing in these registrations changes behaviour: the strings, the lambdas, the return values and the output to `stdout` all stay exactly the same.

The same pass has to cover the other drifting files. Include blocks in the window tests need to be merged and sorted. Trailing comments need realigning, and long `QCOMPARE` calls, `ShitId` calls, initializer lists and function signatures need rewrapping to the column limit. No test can check layout as such. The existing test suite should still build and pass unchanged, and the clearest check is that a formatter dry-run reports no differences.